Every picture and sound the game loads must be one of the data files whose CRC-32 is checked at start-up, but nothing enforces that. Loaders name their files by plain strings such as "croco.png", and the check table is a separate list of strings. A misspelt name, or a new picture or sound whose file was never added to the check, still builds and only fails at run time, if at all. Such a mismatch should stop the build instead. Separately, two Settings values should be comparable by what they mean.

Today dataFileTable is an unsized extern array, and DataFileCount is an int worked out from sizeof in the defining file. pictureFiles carries its own copies of the file names. Nothing ties a loader's string to a table row, so the compiler cannot catch a loader pointing at an unchecked file. I want every file to have a name the compiler knows, and every table row to be reachable by that name.

An enum with one id per shipped file does that. DataFileCount becomes the enum's last entry, so the array can be declared with that size and made constexpr. Each row carries its own id. The row's fields get defaults: file set to DataFileCount, name to nullptr. Because of those defaults, a row that is missing or out of order is visible to a static_assert that checks file == i and a non-null name. I prefer this to a constexpr search by string, because indexing is direct and a wrong id simply does not compile. pictureFiles switches to ids, is checked by a static_assert, and fitsTheStore also bounds the id to 0 through DataFileCount - 1. The sound loaders probably need the same switch; that still needs a look.

The assets tool's CRC printout has to emit the new row form, with the id derived from the name: "trunk.png" becomes FileTrunkPng. The music row no longer sits on one line, so cmake/Web.cmake must find it by its role. Tests should pin down that the derived ids match the enum, and that the CRCs still match data/. Settings also gains a defaulted operator== so two settings files can be compared by meaning.